When the pointer rests on an inventory slot, nothing says which item is in it, so players have to guess what the pictures are. The corner Menu and Hint buttons also have their words baked into images, so they do not follow a language switch. Show the hovered item's name above its slot, and write the button words from the tags in the language in use.

Today the panel's header gives PanelQuads, besides the slots' count labels, only one text caption on the strip, the inventory tab's. The menu and hint buttons are pictures, menu_label and hint_label, which probably carry their words in the image, so a language change cannot reach them. I'll treat menu_label as a blank plate and write captions on the two plates, menu_caption and hint_caption, made from the tags. They have to show and hide with the buttons and be remade when the widgets are retexted. For item names I'll add an item_name caption, plus gui_named_slot() so tests and other code can ask which slot is named (-1 when none). There is also gui_item_name_layout(), so the title's layout in its box can be checked from outside, much like the diary and idea layout functions.

Edge cases: an empty slot names nothing. Leaving the slot row or the strip going down hides the name. A language switch while hovering must redraw the title, which is why the panel remembers the named item and the language generation it was made in. Tests should pin the caption's texture per language, its x centred on the slot, that it sits above the slots, and the buttons' words showing in inventory mode but not during video.